The README's picture of the first start, the program on the built-in box after it has locked the first carrier and listed its programs, can drift from what the program really shows. The program buttons of the programs it finds are enabled, with black captions. A picture that shows them greyed tells a new operator something false, and today nothing notices when the picture and the program disagree. The picture should show those buttons as the program has them, and this should stay checked from now on.

The built-in-box test already starts the program as an operator would. It waits for the lock and the listing, and it gathers what the window shows into `seen`, including each control's `enabled` state and its `in_window` geometry. It then checks the C/N read-out against the scene and the exit code. That makes it the natural place to compare the README's picture with the real window. The picture is loaded from `docs/first-start.png` under `VARKENDALE_SOURCE`, the same root the other tests use for source files.

I won't compare the picture pixel by pixel with a fresh capture, because fonts and rendering differ between machines. A coarser check is enough and holds up better. For `program1Btn` and `program2Btn` I first assert that the program reports them enabled. Then I take their window rectangle, inset it by 4 pixels so the frame is left out (the frame is dark whether the button is enabled or not), and find the darkest grey value in that area of the picture. A black caption gives something below 64, while a greyed caption should not. I also assert that the rectangle lies inside the picture, so a picture of a different window size fails plainly instead of reading outside the image. The test needs `QRect` and `<algorithm>` for `std::min`, and the header comment should mention the README's picture.

If the current picture shows the buttons greyed, this test fails until the picture is retaken from the running program. That still needs a look, but it is exactly the mismatch the test is meant to catch.